Stage objects find the scroll axes and the rest of the stage through globals such as lpScrollX and lpScrollY. This hides their dependencies and makes tests swap global state. Placing, clamping and rescaling should act on the stage world the caller passes in.

Today cItem::SetBlockPos reads its margins from lpScrollX and lpScrollY, and ClampX, ClampY, Rescale and ShiftForRescale on the object classes probably reach the same globals. That is why the item test fixture built its own cStageScene, copied the block map into it and swapped lpStageScene in and out. I am threading a cStageWorld& as the first parameter through these calls: SetBlockPos, ClampX/ClampY, MoveX/MoveY, Rescale, ShiftForRescale, SetCenterX, and the effect start in cChara::ResetState. SetBlockPos then reads world.m_ScrollX and world.m_ScrollY. The other option is to keep a stored world pointer on each object, but that just hides the same dependency again, so I pass it explicitly.

This player test file only calls things, so it has to follow the new signatures. StandingPlayer and the jump test pass *lpStageScene to SetBlockPos, and the view test passes it to ClampX. The tests should still pin down what they already check: the view follows the player within its limits, the player's ground position, and that releasing the jump early cuts the rise. What changes is that the world comes from the harness scene, not from a swapped global.